The local helper that scales dialog units by the average character size is named in lowerCamelCase. Every other function in the file, such as AverageCharSize and MaskedInputQuery, uses PascalCase. Rename the helper to follow the file's convention so the naming stays consistent and reads predictably, with no change in behaviour.

Inside an anonymous namespace, mulDiv computes a times b divided by c, rounded to the nearest whole number, by adding c/2 before the integer division in 64-bit. MaskedInputQuery uses it through two lambdas, hu and vu. hu scales horizontal units by the average character width over 4, and vu scales vertical units by the height over 8. The name is the only outlier: the functions around it, AverageCharSize and MaskedInputQuery, are PascalCase. I'm renaming it to MulDiv and leaving the arithmetic alone, so layout sizes stay identical.

Because the helper sits in an anonymous namespace, no other file can link to it, and the only callers I need to update are the two lambdas. A MulDiv on Windows sits in the global namespace; if windows.h is ever included here, the int overload would probably resolve ambiguously, so I should check that include. No new test is needed beyond a clean build.